Loading a goods list from a file takes in things it should not and misreads others. A list saved as UTF-8 without a byte-order mark, which most programs now write, comes in as Windows-1251 gibberish. UTF-16 lists are not understood at all. A CSV copy that stopped part way through a line loads as a short, wrong last row. Huge cells are taken whole, and rows with no name, no number, or values the goods fields cannot hold get in. I want such a list refused whole, with a message naming the file, the row and the column.

Today DecodeListText knows two encodings. After a UTF-8 byte-order mark it decodes as UTF-8, and everything else goes through the Windows-1251 table. So a markless UTF-8 file with Cyrillic turns into two-character junk per letter, and a UTF-16 file turns into junk with a NUL in every other place. Once decoded, ReadCsvRows and GoodsRowsOfTable pass rows straight through. The only refusals are a quoted field that never closes, a damaged or missing file, and the size caps that already exist. ReadGoodsList then returns whatever came out.

For encodings, I'll treat the FF FE and FE FF marks as UTF-16LE and UTF-16BE. A file with one of those marks that has an odd byte count, or does not decode cleanly, is a cut or damaged file, and it fails rather than falling back. For markless text I'll use a plain heuristic. If any byte is 0x80 or above and the whole buffer decodes as UTF-8 with a stateless QStringDecoder that reports no error, the text is UTF-8. Real 1251 letters sit in 0xC0 to 0xFF and are seldom followed by continuation bytes, so 1251 text practically never passes. Pure ASCII skips the UTF-8 attempt because the table gives the same result. Anything that fails the strict decode keeps the existing table path. I keep that table rather than switching 1251 to a decoder because it avoids an intermediate copy on long lists.

Cell length gets a cap, kMaxListCellLength, because no goods field holds a longer text. For CSV I check the length before the field is built. For a quoted field that means the length gathered so far plus the next segment up to the closing quote, so doubled quotes across several segments are still counted. For an unquoted field it is the run up to the separator. A giant field is refused without being materialised. Other formats reach GoodsRowsOfTable through GoodsRowsBuilder, so Take also checks every cell of a non-blank line. The messages name the column by its grid header text when it is within kGoodsColumns, or by its number past the grid. The row number is rows_.size()+1 in the builder. In the reader it is the count of records handed over, which, with the header counted as record one, is the data row being read.

A truncated CSV shows up as a last record with no line end and fewer fields than the header. I record the header's field count when the first record is handed over. At end of input I fail if there is a pending row, at least one record was taken, the row is short of the header's count, and it is not a lone empty field. A last line that has all its fields but lacks a trailing newline is still accepted, as it always was.

Checking the rows themselves belongs after reading, in ReadGoodsList, for both the CSV and table paths, so that the list is refused whole rather than half-stored later. Each row needs a non-blank name and number. Beyond that, GoodsRowDoesNotFit must find nothing, and a non-empty production date must convert through ColumnFloat. Any CellConversionError is rephrased with the row. The outer catch already prefixes the file name. This check probably overlaps with what the database writer rejects row by row, and the writer's ReadRow and DateOfRow now share ColumnFloat. The writer's lenient date mode is worth a look to see whether it still makes sense for loaded lists.

Tests should cover the following. Markless UTF-8 with Cyrillic and a multi-byte sign reads correctly. Both UTF-16 orders read correctly, and an odd-length UTF-16 body is refused. 1251 text still decodes as before. A last line cut short is refused while a complete final line without a newline is kept. An overlong cell is refused, with the column's header in the message. Rows without a name or number, or with a bad date, are refused. Each refusal names the file and the reason, which the new ExpectRefused helper asserts.